A few source files in the view-scripting code do not match the project's formatter output. In the ViewAction struct, the trailing comments sit one column off from what the formatter produces. Reformat these files so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the three trailing comments on the value/value2, steps and fromText/toText members of ViewAction line up with each other, but one column further right than the formatter places them. The line for check, further down, already has its comment two spaces after the code. The other files have similar drift. In the Key helper the keys table is broken one pair per line. In ActInView the Range loop header runs past the column limit. In the DrivenView test the actions initializer is wrapped by hand.

I am not changing any code, so I will just run the project's formatter over these files and accept its output. Hand-aligning the comments would only drift again on the next run. Nothing semantic moves: member order, default values and comment text stay the same. The test to rely on is the formatter in check mode, which should report no changes on these files. The existing DrivenView test should still pass without edits to its assertions.